The command benchmark only finds sensors/supported.json when it is started from the build folder. Started anywhere else, it cannot connect the simulated sensor and stops with an error. It should find its data beside the program wherever it is launched from, just as the main tool does. Its help comment and error message should say so.

Right now bench_command opens sensors/supported.json relative to the current directory. That is why its header says to run it from the build folder, and why its failure message, printed when connection.isConnected is false after hotplugWorker, says "run from the build folder". The cause is the working directory, not the benchmark logic. The window program, tessaroctl and the other benches are all moving to DataFile::useProgramFolder from device/datafile.h. So I include that header and call it right after the QCoreApplication exists, because it needs applicationDirPath. The call comes before the argument parsing and before the connection is built.

This bench takes no file arguments, so I can ignore the caller folder that the call returns. tessaroctl and tessaro-screens keep it; this bench does not need it. I also reword the header comment to say it reads sensors/supported.json beside it, and the stderr text to "no catalogue beside the program", which matches the other benches. A quick check is to run the bench from some unrelated directory and confirm that the simulated sensor connects.